The network-link tests for the match repeat the same setup in every test: building a one-machine world harness, checking it started, pulling out the match and the world object manager, making a network link and attaching it to the match. Each call to feed a message also has to pass the link and the match along. This makes the tests long and easy to get wrong when a new case is added. I want the shared setup written once, so each test starts straight at what it checks and feeding a message takes only the message id and payload. The tests' behaviour must stay the same.

Today each test in the MatchNetworkLink group is a plain TEST. Each one opens by building a CWorldHarness with one machine and asserting h.ok() with h.Error() as the failure text. It then takes machine 0, binds references to its match and to m.map->objects, constructs a CNetworkLink and calls match.SetLink(&link). A free helper in the anonymous namespace, Take, wraps link.Take with the payload's data pointer and size, but it still takes the link and the match as arguments. Every call site therefore repeats "link, match" before the id and payload.

The duplication is the whole problem. Two tests carry the same seven lines of preamble, and any new test would copy them again. The natural fix in googletest is a fixture class named MatchNetworkLink, deriving from ::testing::Test, with the tests turned into TEST_F. The fixture holds the harness as a member initialised with {1}, the machine reference, the match and world references, and the link. Take becomes a member that only needs the id and the payload. I prefer this to a helper that returns a struct of references, because the fixture also gives SetUp, and the harness check belongs there as an ASSERT_TRUE.

Member order matters. The references to m, match and world are initialised from h in declaration order, so h must be declared first, then m, then match and world. The link is a plain member and can come last. The attach call, match.SetLink(&link), has to happen after both exist, and SetUp does that after the ok check.

One change in behaviour needs a thought. Those member initialisers now run in the constructor, before SetUp's ok check. Before, h.machine(0) was only reached after ASSERT_TRUE(h.ok()) had passed. If the harness fails to start, machine(0) and the map and match pointers it holds are probably not safe to use, and the constructor would touch them before the assertion could stop the test. I should look at what CWorldHarness::machine and Machine hold when ok() is false. If the behaviour is not well defined, binding those references lazily would be safer. For the passing case the order is fine.

The fixture class goes inside the anonymous namespace, where the old free Take was, so it keeps internal linkage. kTurn stays there too. Inside the tests, everything after the preamble stays as it is: the first test still sets world.host = 0, builds the empty command frame and checks the order in which things are applied on tick. The second still loops over the damaged cases and compares ErrorReport().Text() with the wrong-header message. Only the Take calls lose their first two arguments. I should also check that no other test in the file, or any other file, still calls the old three-argument Take or relies on the TEST names. Switching to TEST_F keeps the suite and test names, so test filters keep working.

No new test is needed, since this only reshapes existing tests. What has to hold is that both tests still pass with the same checks. In particular, the first test's assertion that the local slot is 0 must still run first, and the failure messages from ErrorReport must still print on a failed Take. If I want a quick check that the fixture runs SetUp, a failing harness should fail in SetUp rather than in the test body. I'll confirm that once I know how the harness behaves when it fails to start.